When an edit brings a lone "\r" right up against a "\n" in a file, the file starts reading "\r\n" there, which is one break. The document still has two lines at that spot. From then on the saved file has one line fewer than the editor shows, and later edits and the change marks land on the wrong lines.

Whatever the edit, the file's lines should always match the document's lines. That covers removing the text between the two breaks and typing a new line next to a lone "\r" or before a lone "\n". Files with mixed line endings are common enough that this must hold.

LineBreakText keeps the file's own break characters while the editor works on a document where every break is a single "\n" (or a typed U+2029). It turns each document edit into an edit of the file text. Today, removing the "b" from "a\rb\nc" at document position 2 gives "a\r\nc". The current test, aJoinedCrLfCountsAsOneBreak, accepts that as correct: it treats the joined pair as one break from then on and checks that inserting "X" afterwards lands after it. That is the bug. The document is "a\n\nc" with three lines, but the file now reads as two. Any reader that counts lines the way the document does will disagree with the editor.

The cause is that a lone "\r" gets its meaning from the character after it. Any edit that puts a "\n" straight after a lone "\r" silently merges two breaks. This can happen in three ways. Text between them can be deleted. A new line can be typed just after the "\r" when the file's first break is "\n". A new line can be typed just before a "\n" when the file's first break is a lone "\r", so the typed break is itself a "\r". My fix: when a "\r" would end up directly before a "\n" it does not own, write it as "\r\n". That gives "a\r\n\nc", "x\ny\r\n\nz" and "a\rb\r\n\nc". I could instead turn the following "\n" into something else, or refuse the join. But rewriting the "\r" keeps the changed region next to the edit, always uses a break style the file already has, and keeps the line count equal to the document's.

I need to look at the edges. A "\r" at the very end of the inserted text can meet an existing "\n" after it. A "\r" already in the file can meet a "\n" at the start of the inserted text. A deletion can bring together breaks that sit several characters apart. Real "\r\n" pairs must stay untouched, and so must a "\n" followed by "\r", which is already two breaks. The line-diff code is probably affected by the same mismatch. It seems to cut lines at "\n" alone, so texts with other breaks should be diffed as copies with "\n" in their place. The count for a file with no baseline should also come from the document's notion of a line rather than from counting "\n". Those places need a check alongside this one.

For tests, I'll replace the old one with a data-driven test over the three cases above. Each case checks the exact file text. Each also checks that the line count of the result equals the line count of the document after the same replace. I'll use the LineBreaks helpers toLineFeeds and lineCount so the test counts lines the way the document does.

Because the joins are easy to miss by hand, I'll also add a seeded random test. It uses QRandomGenerator with a fixed seed so it can be repeated. It runs 200 rounds. Each round builds twelve lines ending in a random mix of "\r\n", "\r" and "\n", then applies twenty edits at random document positions. Each edit removes up to three characters and adds up to two characters, each either "x" or U+2029. After every edit, the file text converted to line feeds must equal the document with the same edit applied.